On a collection kept on a PostgreSQL server, the search box and many filters fail today. They stop with a message that they need the folding functions or the search index of a collection file. A user who moves a collection to the server should be able to search artist, title, album and mix, and to use the key-based filters, just as with a file. When the server lacks pg_trgm, the user should get a clear message naming what to install. Schema checks should treat a missing search index as damaged keys, so that a rebuild restores it.

At present the server schema makes, checks and drops only the ordinary key indexes and the folding triggers. `tableState` looks at `m_indexes` for each key's index and reports `KeysDamaged` if one is missing. It reports `KeysOutdated` when the fold version differs. Nothing on the server corresponds to the file's full-text search index. Conditions the filter compiler writes for the file's dialect call `tunarium_*` functions or `MATCH`, and those are refused outright. I want the songs table on the server to carry its own search index. I also want the one folding helper that conditions need, the search inside a folded key, to exist as a real server function.

For the index I choose a trigram GIN index from pg_trgm. A tsvector index would split on words and would not answer substring searches the way the file's search narrowing does. A trigram index can serve LIKE/ILIKE-style containment over arbitrary text. The folded key columns already hold the case-folded text after a `chr(1)` separator, so I don't fold again. The index expression takes, for artist, title, album and mix, `substr(key, strpos(key, chr(1)) + 1)` and joins the four with `chr(10)`, one line per field, as the file's index holds them. The expression must match exactly what a search condition writes, or the planner will not use the index. For that reason `searchWordsSql` and `searchIndexName` (the table's label plus "Words") go in the pgsql namespace and are declared in the header, so the store's search-candidates code can repeat the same expression. When the separator is absent, `strpos` returns 0 and `substr` from 1 yields the whole key, which is the "all of it" case.

Creating the extension needs care. I first ask `pg_extension` whether pg_trgm is already installed, and `pg_available_extensions` whether it could be. When it is installed, I skip `CREATE EXTENSION`, because a user without rights to create extensions can still work with a server where someone else installed it. When it is not available at all, I return a driver error naming the server label and the package (postgresql-contrib on Debian and Ubuntu), rather than letting `CREATE EXTENSION` fail with a raw server message. `CREATE EXTENSION` itself can still fail on permissions; that error goes back as it is. The same step creates `tunarium_keyinstr` with `CREATE OR REPLACE`, as IMMUTABLE STRICT PARALLEL SAFE SQL, so repeated key rebuilds stay harmless. The translator in the other file lets this one `tunarium_` name through while still refusing the rest.

`makeKeys` calls `makeSearchSupport` and then creates the index, but only when `sql::hasSearchIndex(t)` is true. That way tables without searchable fields don't demand pg_trgm. `dropKeys` has to drop the search index too, or a rebuild would hit "already exists". `tableState` has to report `KeysDamaged` when the index is missing from `m_indexes`, so existing server collections made before this change get repaired through the normal rebuild path. I should check that `m_indexes` is filled from the catalog in a way that includes an expression index under its quoted name.

The function is created when keys are made, not in `initialize`. So an older collection that only needs the index rebuilt also gets the function. The "KeysDamaged" route covers both.

Tests should pin several things. A fresh songs table gets the index and reports Current, and dropping the index reports KeysDamaged. `dropKeys` followed by `makeKeys` succeeds twice in a row. A search for a substring of a title, including one inside a key without the separator, finds the record. `tunarium_keyinstr` returns the same positions as the SQLite version. If a test server without pg_trgm is available, it should also confirm the message names the extension.